Reapplying the tab settings when nothing has changed still restyles the tab row. Calling ApplyTabSettings, or repositioning the tab strip with the same alignment and style, sets the tab font and the button style sheet again. Each time, every tab is styled again and the window is laid out anew, which costs work and can cause flicker. When the preferences are the same as what the tabs already show, the tabs should keep their style and font, with no style or font change at all. Real changes to the settings must still take effect.

At present four places set the tab font the same way: the TabStrip constructor, SetToolbarPos, ActivateTabStrip and ApplyTabSettings. Each calls m_tabs->setFont(SetFontFace(m_prefer.TabFontBold() > 0, "Verdana")) with no check. SetToolbarPos also calls setStyleSheet with kButtonSheet or an empty string every time. A new style sheet restyles every tab and relays the window. A new font, probably, sends a FontChange and redoes the layout, even when it equals the old one. When the tab strip is visible, ActivateTabStrip goes through SetToolbarPos after setting the font, so such an activation sets the font twice. Reapplying unchanged settings therefore always churns the tabs.

For the style sheet, I compare m_tabs->styleSheet() with the wanted sheet and call setStyleSheet only when they differ. A comment there will say why. For the font, the four identical calls become one private helper, setTabFont. It builds the font from the preferences and calls setFont only if it differs from m_tabs->font(). I could make each caller remember the last bold flag, but comparing against what the widget actually holds is simpler and can't go stale.

The edge case is the first call. Before any explicit font is set, the widget inherits its font, and that inherited font might compare equal to the wanted one. If it did and I skipped setFont, the tab bar would keep following its parent's font rather than holding its own. So the helper also sets the font when Qt::WA_SetFont is not yet set on m_tabs. The style sheet needs no such guard: an empty sheet compared with an empty string correctly does nothing. The header needs the new private declaration.

For the test, the PaintCounter event filter can also count QEvent::StyleChange and QEvent::FontChange events. In the existing test, after the tabs are settled, calling ApplyTabSettings with unchanged preferences should record zero restyles. That pins down both guards on the path users hit most. Ideally a further check would flip the bold preference or the button style and confirm the change still reaches the tabs.